Converting a float or double pixel matrix to an 8-bit image goes wrong when the window's bounds are so far apart that their difference overflows, for example -3e38 to 3e38 in float. Every value then comes out as the low grey level. Such windows should still map linearly onto the grey levels, because extreme but finite data must stay visible.

For floating-point types, the Rescale constructor computes the scale as levels divided by (to - from). When to and from are near opposite ends of the type's range, that subtraction overflows to infinity, the scale becomes zero, and every value maps to low. The integer branch already goes through double, so it is not affected. I don't want to promote float to double, because that would not help double at ±1.7e308. Instead, when the span is infinite, I scale the bounds by one half and apply the same half-size factor to each value in operator(). In every other case the factor stays at 1, so existing results are bit for bit unchanged. Halving is exact in binary floating point, so it adds no rounding of its own.

The tests in the PixelMatrixToImage Windowed case should pin down several things. An explicit float window of -3e38 to 3e38 should give 0, 63, 127 and 255. The automatic-range overload for float should give 0, 127, 191 and 255. A double window of ±1.7e308 should give 0, 127 and 255, which shows that the endpoints and the midpoint land correctly.